The debug screen sends a write to the controller whenever the engineer confirms a value: Enter, the V key, toggling an on/off item, or answering Yes to the save question when leaving an edited field. It does this even while there is no connection with the controller. The write then goes nowhere, and the field keeps the typed text as if it had been accepted. While the line is down, each such attempt should be refused with an error message that names the value. The field should fall back to the value last reported. Escape should also restore the reported value.

Today every path that writes ends in `send(index, CommandMode::Write, ports.requests)`, and none of them asks whether a write can get through. `pressEnter` parses the text into `selectedItem.value`, unless the fifteen '#' overflow marks are shown. It clears `edited`, then sends Write and Read. `toggle` flips `value` and sends Write. The V key sends Write with the stored value. When `select` leaves an edited field and the prompt returns Yes, it stores the parsed value and writes it. In all of these but the V key the item's `value` changes before anyone knows the write happened, and the typed `text` stays in the field. `escape` only clears `edited`, so it leaves the typing on screen too.

The cause is that the screen has no way to know whether the line can carry a write, and no way to tell the engineer. So `ScreenPorts` needs two more ports: a gate with `writesPossible()`, and the message sink, so a refusal can be reported as a `message_kind::kError` line. The field also needs something to fall back to. `showValue` should remember the text it built as `reportedText`. Restoring that string puts back exactly what the controller last reported, including on/off and overflow forms, without rebuilding text from `value`.

I'll gather the four write paths into one private `write(index, value, ports)` that returns whether it sent anything. If the gate is shut, it formats "Waarde %d niet geschreven: er is geen verbinding met de regelautomaat." with the value it was asked to write and returns false. Otherwise it stores the value and sends Write. Only this helper assigns `value` on a write, so a refused write can no longer leave a value the controller never got. I could check the gate inside each caller instead, but then four places would each have to remember the message and the rule about when `value` changes. `toggle` then takes the ports and passes `value ^ 1`, so refusing to switch a checked item reports "0".

Each caller decides what to do with the field. In `pressEnter` the value is computed first: the overflow case keeps `selectedItem.value`, and any other case parses the text. `edited` is cleared either way. On refusal the text goes back to `reportedText` and no Read is sent. In `select` the prompt and the write are combined with short-circuit evaluation. If the answer is No or the write is refused, the text is restored, so typing that never went out does not stay on screen as if it were the value. The Read on leaving still goes out as before. `escape` restores the text too. `click` keeps setting `value` from `checked` after the toggle, so a refused click leaves the box as reported.

The gate and the messages have to be wired where `ScreenPorts` is built. The window that shows staleness and the link trust that opens and shuts the gate are a separate matter, and I still need to check how they feed the gate.

The screen test should shut the gate and then work through the paths in order: Enter on typed "75", V, typing "12" and leaving with Yes, Blank and Enter on an on/off item, and a click. It should check that the text and value return to the reported 60. It should check that the only request sent is the one Read on leaving. It should check the six messages with the values 75, 60, 12, 0, 0 and 0, all of kind error. Then it should open the gate and check that Enter sends Write 75 followed by Read.